Switching lotteries now keeps a separate tickets file for each ticket width. The progress shown while a lottery opens still sizes its phase by the chosen lottery's usual tickets file. That is wrong when the tickets for the chosen width sit aside, so the bar misjudges the work. It should measure the tickets that will actually be read.

In SwitchLottery the progress budget is the switch cost plus the size of `chosen.ticketsFile`, taken from QFileInfo. The switch itself, in CommitLotterySwitch, now exchanges tickets by width. It keeps the old width's tickets aside and brings back the new width's. So when the tickets file currently holds a different width than `chosen.match`, the page will be read from the set-aside file, not from the file named by `chosen.ticketsFile`. I read the current width the same way the switch does, with `TicketsFileWidth(ReadChosenLottery(m_appFolder))`. If it equals `chosen.match` I keep the old file. Otherwise I size `SetAsideTicketsFile(m_appFolder, chosen.match)`.

I want the width read before the switch is committed, because the commit rewrites the recorded width. A missing set-aside file simply gives a size of 0, so there is no crash. A test should check that the phase total uses the set-aside file's size when the widths differ, and the usual file's size when they match.